Pages shown in the ads' in-app browser cannot run bridge commands unless some other code first registers a bridge with the browser controller. In practice nothing does, so commands from these pages are refused and do nothing, and tracking calls made from a browser page are lost. Pages in the browser should reach the same JavaScript bridge the ads already use, and the values they record should land on the ad's event. Any bridge registered explicitly should still take precedence. The existing reading of "mediora" launch links must not change, because pages depend on it.

Today the browser controller holds a `bridge_` pointer that only `setBridge()` fills. When a page navigates to a bridge URL, `shouldStartLoadWithRequest` logs the call. If a bridge is set, it splits the URL itself with `methodFromBridgeURL` and `argumentsFromBridgeString`, then passes the method, arguments and the ad's path (or an empty path) to `processMMBridgeMethod`. If no bridge is set, the command is simply dropped. The ads' shared `MMJSBridge` already runs these commands for HTML ads, so the browser should use that bridge by default rather than needing its own. In `showURL` I'll fall back to `MMJSBridge::sharedInstance()` when `bridge_` is still null. An explicit `setBridge()` still takes precedence, and before the first opening there is still no bridge, so commands are refused as the file comment says.

The shared bridge takes whole URLs and knows forms like "batchedEvents" that a method-plus-arguments split would flatten. So I'll change the interface to `processMMBridgeURL(url, webView, basePath)` and leave the parsing to the bridge. The bridge also needs to know where a page's values go. HTML ads answer through an `MMJSBridgeController` base, so the browser controller will implement it too. Its `bridgeEvent()` will return `event()`, which exists only while the ad lives or the opener keeps it, so it can be null. The bridge probably has to tolerate a missing event, and I still need to check that. The launch-link parsing in `handleLaunchLink` moves into a shared `isLaunchAdLink`. That helper must keep reading the method from index 9, so that "mediora::launchAd" and "mediora:/launchAd" still match and "mediora:launchAd" still does not.

The test fake changes to the new signature and parses the URL itself. Tests should check three things: a bridge URL reaches an explicitly set bridge with the full URL and the ad's path, opening without a set bridge uses the shared one, and the launch-link cases above behave exactly as before.